Today, running an editing command leaves an undo step and marks the job modified whether or not it changed anything. Cancelling the Properties dialog, pressing OK without changing a value, or pressing Esc partway through a modify command all add an empty step to the undo list and make the job look unsaved. A command should leave a step and set the modified mark only when it really changed the job. When nothing changed, the undo list and the modified state should stay exactly as the command found them.

The current Properties test admits the problem. After a cancel, it expects Undo to succeed, and its comment says the command counts as a step even when cancelled. The modify-command tests expect the same thing through ExpectOneStepBackTo. The locked cases carry a refusedBeforeStart flag to tell a command that never started apart from one that started and left a step behind. So the step is probably taken when an editing command's scope begins, not when the job actually differs.

The fix belongs in the undo and step handling, not in each command. At the end of a step, the job is compared with the snapshot taken at its start, and the step is kept only if they differ. The modified mark is restored if nothing changed. Being selected, a line added and then removed, or a command setting the modified mark on its own must not count as a change. A changed coordinate, entity name, job record, pixel size or picture-layer entity must count. The picture-layer case matters because the snapshot leaves that layer's entities out. The comparison must also leave the list untouched in every starting state: just saved, after changes, after an Undo (nothing redoable dropped), and full (no entry pushed out).

In this file, I rewrite the cancelled-Properties test to cover both buttons. "2" types 99 into a cell and then cancels. "1" presses OK with every value as it was. For each button I clear the undo manager and the modified flag first. I then check that the job bytes are unchanged, the pressure is still 12, nothing is selected, CanUndo is false and IsModified is false. A test that only checked the bytes would miss the two traces this change is about.